The JSON standard-library object's native methods each build their return values by hand, using local helpers that repeat what other built-ins also repeat: make a fresh variable, set its type or value, and for objects reach into the payload to store the reference. The same boilerplate sits in the string, buffer, JSON-bool and arithmetic code, and in the fuzzer. I want the JSON methods to produce their integer, flag, string and self-returning results the same way the rest of the standard library does, with no private copies. Script-visible behaviour must stay exactly the same.

Right now this file has its own little results section. `this_result` makes a new variable, sets it to `TRVVAR_OBJECT`, and writes a strong pointer to `self` into `payload.object_payload->object`. `int_result` makes a variable and calls `trvvar_set_int`. `flag` turns a bool into 1 or 0 through `int_result`. `string_result` calls `trvvar_set_string` on a `string_view`. Methods such as `size_method`, `key`, `string`, `compact_string`, `debug_refs` and `combine_string` all go through these helpers. Nothing in them is specific to JSON. The same shapes show up in the string methods, the buffer's `object_var`, the JSON-bool constructor, `store_new_int`/`store_new_float`, and the fuzzer's `int_var`.

The fix is to use shared constructors. I'm using `trvvar_new_int` and `trvvar_new_object` from the values layer, plus `trv_string_result` from the string-args helpers. For strings there is a choice between a value-layer string constructor and `trv_string_result`. I'm picking `trv_string_result` because the string module already exposes it, with overloads for `std::string&&` and `std::string_view`. That means including `stdlib/string/string_args.h` here. `this_result` becomes a one-liner over `trvvar_new_object`, and `flag` stays as a tiny bool-to-int adapter over `trvvar_new_int`, since it reads well at its call sites.

The overloads need care. `trv_json_to_text` and `trv_json_debug_text` probably return a `std::string` by value. That temporary binds to the rvalue overload, so the text moves in instead of being copied, which is a small gain. In `combine_string`, `combined` is a named local (an lvalue), so it won't bind to `std::string&&`. It should convert implicitly to `string_view` and copy, as before. `*e.key` in `key` likewise goes through the view overload. I'll check that no call becomes ambiguous between the two overloads.

One semantic difference matters. The buffer's old `object_var` returned an empty variable when the object pointer was null. Here `self` is never null, so `trvvar_new_object` is fine whatever it does with null. Still, I should confirm how it handles null before relying on it in the buffer constructor. Also, `trv_int_result` is going away from the string-args helpers, so the string and regex methods move to `trvvar_new_int`. I'll grep for any remaining callers.

For tests, results must be unchanged. `size` returns an int equal to the entry count. `key` returns the key string, or none when out of range or the entry has no key. `string`/`compact_string`/`debug_refs` return the same text as before, honouring the compact argument. `combine_string` joins values with or without a separator. Methods that return `this` give back the same object identity, so chained calls still work. `has`-style flags stay exactly 1 or 0.